On a platform that cannot poll the pointer position, the screensaver can never end because the mouse moved. Every cursor query fails, and the tick has no other way to notice motion. On that platform, moving the pointer by at least one pixel over the saver window should end the run. The pointer simply being where the window appears should not count. Ending this way should behave like any other end: the music stops, the default pointer comes back, and the exit code is 0. Where polling works, the tick should keep deciding as it does now, and motion reports should change nothing.

Today the tick polls the screen's CursorPos and compares the result with the previous position. A failing query alone ends nothing, so on a platform that cannot poll, mouse motion never ends the run. The windows already receive native motion: WM_MOUSEMOVE on Win32 and MouseMove with mouse tracking on Qt. I plan to pass that motion to the core through a new SaverEvents callback, OnPointerMove(x, y), in screen pixels. Only a platform that reports it cannot poll, through Screen::CanPollPointer, will act on it. I could make failed queries themselves trigger the motion rule, but failures also happen transiently where polling works, and ending on them would be wrong. Acting on every motion report everywhere would give two sources that disagree, so where polling works the tick stays the only judge.

Edge cases matter here. The first motion report is the pointer's position as the window appears under it, so it only sets the baseline. A repeated identical report is not motion. One pixel of difference ends the run. The headless fixtures need a pointerPollable switch that makes CursorPos fail and CanPollPointer return false, plus SaverRecord::MovePointer. The tests should check that ticks and repeated same-spot moves leave the run alive and that a one-pixel move ends it, with exit code 0, the default pointer restored and "close bgm" as the last sound command. They should also check that on a pollable screen the motion reports are ignored and a one-pixel cursor change at the tick still ends the run.